When the DataCard printer's queue refuses jobs, for example after being set to reject them, a card printed with the print button or in a run is still treated as printed. Its chip number, print date and status are recorded, the event is raised, and a run keeps feeding cards. The printer never gets a document. A refused card should be reported to the operator once, with the queue's reason. It should be left unrecorded with no event raised, the printer should be told to drop the card, and a run should stop there. A queue that accepts jobs should print and record every card as before.

Today the job keeps one QPrinter and opens the painter on it lazily on the first drawing. In DataCard_EndDoc the painter is begun if needed and then ended, and whether the document ended is taken from QPainter::end. For a native CUPS printer that is not enough. Ending the painter does not reliably fail when the queue refuses the job, so DataCard_EndDoc reports success. DrawCard calls FinishDatacardJob without checking its result and returns true, so the card is recorded and a run moves on.

The project already has a spooled printer that holds a queue's document and hands it over whole when it finishes, so a refusal shows up at that point and is told. I want the DataCard job to use it for native-format printers. It needs a new constructor that takes a QPrinter the caller has already opened and does not call open, because DataCard_Init gets its printer from the printer factory. PDF printers, which the tests hand out and which write their own file, keep the old direct path. So the job holds either a spool or a PDF printer. A small accessor returns whichever QPrinter is in use, for the doc name, newPage and resolution. A helper begins the document through the spool or directly on the PDF printer. DataCardPainter, StartPage, StartDoc and EndDoc all go through these. Release drops both printers.

DataCard_EndDoc then sets the result from the spool's finish when there is a spool, and from the painter's end otherwise. Either way it counts only if the document could be begun. I store the result in a flag that DataCard_StartDoc clears, so it is false from StartDoc until EndDoc succeeds. The flag is exposed as a query. The chip station interface needs the same query, PrinterChipStation forwards it, and the fake stations in other tests return true.

I could try to pass the refusal up through FinishDatacardJob's return value instead. But that call runs several steps, some of which its options can skip, and DrawCard ignores what it returns. A separate question asked after it ("did the document reach the printer") is clearer, and it leaves FinishDatacardJob's meaning alone. In DrawCard, when the answer is no, I mark the printer as failed, call AbortDatacardJob so the card already fed gets dropped, and return false. That should keep the card unrecorded and stop the run. I still need to check how the callers turn that result into a single message rather than one per card or one per step.

Aborting needs a look too. For a spooled document I don't call QPrinter::abort. As I understand the spool, nothing reaches the queue until finish, so ending the painter is enough and the abort counts as successful. The PDF path keeps the old behaviour: the engine may refuse to take a begun document back, and the abort then fails. A job ended with nothing drawn still begins and ends the document, so an empty page goes out as before.

The test should run against a real CUPS queue with the rejecting and accepting tools, for both the print button and a run of three cards. For a refusing queue, the ready cards' status, printed date and chip number must stay unchanged. The refusal must be told once with the queue's reason, no event may be raised, the printer must be told to abort, and no further card may be fed. After the queue accepts jobs again, every card must be printed and recorded.